Several modules each carry their own private helper to strip leading and trailing blanks and control characters. Some of those copies use QString::trimmed, whose idea of whitespace differs from the "code 32 or below" rule that StrExists follows. Trimming should behave the same everywhere and live in one shared place.

In this file, trimControls drops leading and trailing QChars whose unicode value is 32 or below. CreateIDString_ then runs ExtTrim on the result with "_". UCTrim repeats the same loop in the string utilities, and there are more byte-level copies: trimBytes, TrimControls in the XML code, and two helpers named trimmed that go through QString::trimmed. Those two handle non-ASCII whitespace and control characters differently from the rest. I want a single gs::TrimBlanks with a std::string_view overload and a QString overload, both declared next to ExtTrim. With one definition, UCTrim, S2SL__, RemoveEscapedLines and the key-list parser all get the same rule StrExists uses.

Here I only drop the local helper and call gs::TrimBlanks(id). The behavior should stay identical, because the loop is the same as before. A test should pin down that tabs, CR/LF and other codes up to 32 are stripped from both ends, that inner blanks survive, and that a string made only of blanks trims to empty.